storycheck only checks a story and, on request, prints a walkthrough. Authors have no way to see the story itself: a text map of rooms, contents, passages, needed key levels and unreachable rooms; an SVG picture of that map; a listing of every record by field and line; or the whole story as JSON. These should come as --map, --svg, --rooms and --json. A clean story prints nothing, so success is silent. Load errors give no hint when lines seem shifted. A walkthrough should be printed only when it is known to be the shortest way.

Right now main reads one flag, `--walkthrough`, into a bool and takes at most one path. It loads the story, prints the load error and returns EXIT_REFUSED if loading fails, then runs `searchStory` and `checkStory`, writes findings to stderr as FILE:LINE warnings, and prints the walkthrough only if `search.finalRoomReached`. A clean run writes nothing at all. A refused file gets a single error line, even when the real cause is a line inserted or dropped near the top that pushes every later record off by one.

The new outputs are separate ways of showing the story, and combining them makes no sense. So I am replacing the bool with a `Mode` enum and a small `OPTIONS` table that maps each word to its mode. The first option sets the mode. A second one, even the same word repeated, goes to the usage-error branch with EXIT_USAGE. I could have kept one bool per flag, but then I would have to decide what `--map --json` means, and a table keeps the parser to one loop. The catch is that `--walkthrough --walkthrough` used to be accepted and now fails. I think that is acceptable. Option matching runs before the path test, so an option may come after FILE.

Each mode does only the work it needs. `--rooms` and `--json` print `storyRooms` and `storyJson` from the loaded story and return EXIT_CLEAN without searching. `--map` and `--svg` need `searchStory`, because the map shows key levels and unreached rooms, and they return EXIT_CLEAN without running the checks. These report functions probably belong in a new report header, next to a `summaryLine` that check mode prints to stdout when there are no findings. The usage text and the exit-status paragraph both have to describe this.

For refused files I read the raw text with a small `fileText` helper and pass it with the error to `shiftNote`, whose returned note is printed as a second line only when it is not empty. If the file cannot be opened, the helper returns an empty string, and `shiftNote` should simply give no note. `checkStory` also takes the file text now, probably so it can check against the raw lines. Its signature and every caller need a look, and tests that call it directly will need the extra argument.

The walkthrough condition gets stricter. The search can now reach the final room without proving its path is shortest; `walkthroughUnknown` marks that case. In that case I print no script and instead report that the search stopped before it found the shortest way. The same message applies when `search.incomplete` is set. "no game reaches the final room alive" stays for the case where the search finished without reaching the final room. Both failures still return EXIT_WARNINGS.

Tests should pin down the following. One mode option works and two give exit 64. `--rooms` and `--json` succeed on stories the checker would warn about. A clean story prints exactly one summary line on stdout and exits 0. A refused file with a shifted line gets the extra note on stderr. `--walkthrough` prints nothing on stdout when the path is not proven shortest. The search tests alongside this already replay the walkthrough in the game and compare the pruned search with the plain one on small random stories. Command-line tests should cover these program-level behaviours.